Tidy up how DialogControls::MakeWidget wires control signals to notifications. Today every button, radio button, line edit and list widget repeats the same connect call with an inline lambda that captures this and id and calls Report with a fixed Notification code. The only parts that vary are the sender, the signal and the code, and they are buried in boilerplate. We want each wiring to read as one short line that states sender, signal and notification. Behaviour must not change: every control must report exactly the same notifications as before.

In MakeWidget each interactive control ends with one or two QObject::connect calls, each with its own lambda that captures this and id and calls Report(id, code). Push buttons report Clicked through QPushButton::clicked, and radio-style buttons do the same through QAbstractButton::clicked. Line edits report EditChange on textChanged and EditReturn on returnPressed. Lists report SelChange on currentRowChanged and DoubleClicked on itemDoubleClicked. The pattern is identical in every case, and it is verbose enough that it is hard to see at a glance which signal maps to which notification.

I will add a local generic lambda, reportOn, at the top of MakeWidget, next to const int id. It takes a sender pointer, a member-function signal and a Notification, and makes the connect call with an inner lambda capturing this, id and code by value. I prefer a local lambda to a new member function. It needs id, which is only known per call, and a member template would need the signal's type spelled out or templated anyway. A generic lambda with auto parameters handles the different sender and signal types without extra declarations in the header.

The inner lambda must capture code by value, not by reference, because it outlives the reportOn call. id is already captured by value. Signals with arguments, such as textChanged(QString), currentRowChanged(int) and itemDoubleClicked(QListWidgetItem*), still connect to a zero-argument lambda, because Qt's functor connect discards the extra arguments, just as the current lambdas do. I am not changing the clicked signal used for each class, so QPushButton and QAbstractButton stay as they are. The connections have no context object now, and the helper does not add one, so lifetime behaviour stays the same. Any cases I don't touch, such as the ComboBox and TrackBar wiring, probably still need a look to see whether they fit the same helper.

A test should check, for each kind, that triggering the signal calls Report with the right id and Notification. That means a click on a push button and on a radio button, a text change and a Return in an edit, and a row change and a double-click in a list. It should also confirm that each signal produces exactly one report.